When an XMODEM transfer from plnctl is stopped with Ctrl-C (or another stop signal), the command still exits with the ordinary failure status, and the signal handling ignores the open link. Scripts cannot tell a stop from a real failure. An interrupted transfer should exit with a status that shows it was stopped, the same way the other long-running commands behave.

Today runXmodemCommand builds SigintStop from cli.state alone. Every failing path returns kExitFailed: the exception branch after an empty-file or other error, and the final path after the reason has been printed. A transfer cut short by a signal looks the same to a caller as one the controller refused. The image and backup commands are getting the same treatment, so this command should follow them. There, SigintStop also takes a pointer to the link's channel, and failure returns go through stop.exitStatus(kExitFailed). That lets SigintStop choose the code based on whether a stop was requested, probably so the channel can be woken or closed when the signal comes in.

Here I pass &cli.link->channel() at construction. cli.open() and connectNow() have already succeeded by then, so the link exists. I route both kExitFailed returns through stop.exitStatus. The early return when open or connect fails stays plain kExitFailed, because no stop object exists yet. The success return is untouched. A test should check three things: a SIGINT during a send gives the stop status and not kExitFailed, an ordinary failure still gives kExitFailed, and an empty file with no signal still gives kExitFailed.